Folder transfers and file names still misbehave in several ways. A cancelled folder download or upload reports completion as if it had finished. Opening another server folder while a folder upload runs can move where the rest of it lands. Server or local names whose bytes are not UTF-8, or that hold CR or tab, collide, are shown wrongly, or transfer to and from the wrong file. Symlinks inside an uploaded folder are not clearly reported as skipped. Servers that list "." and ".." can start a download outside the highlighted local folder. Each case should behave correctly and say so plainly.

Today the cancel tests for folder download assert the completion hint "本级文件夹下载完成!" right after the cancel, so the walk reports success however it ended. I want the cancelled run to say "本级文件夹下载已取消", and the upload one "文件夹上传已取消". The second, uninterrupted run of each should then show its completion text. Checking the hint after both runs makes sure the cancel state is not sticky.

The folder upload probably resolves its remote target through the server's current directory. That would explain why a double-click on another node during a yield, which changes that directory, sends the rest of the files elsewhere. With atEveryYield I wait until the first file has arrived, then double-click "tree". The whole tree must still match under "up", nothing must appear at "tree/up", and no message box may come up. Fixing that means capturing the target once at the start of the walk instead of reading the current directory per file. That is production work I still need to trace through the upload path.

Names are the larger piece. Qt turns a QString path into bytes with encodeName, which is UTF-8 here, so a name like "abc\xFE" cannot be made or read through QFile by name. It would either fail or land on another file. So the tests need small helpers that open the raw byte path with ::open and hand the descriptor to QFile. Going through QFile::decodeName is no good, because invalid bytes do not survive the trip. The part-file code is already moving the same way: it keeps the target as bytes and calls unlink and stat on them. On the server side I write six rows whose contents are each name's hex. These cover "abc\xFE" next to "abc", a bare "\xFE", "cr" next to "cr\rinside.txt", and "tab\tname.txt". Each must appear in the tree under its escaped form, such as "abc\\xFE" or "cr\\x0Dinside.txt", while the tab is shown as is. Each must also download to a local file with its exact original bytes and appear exactly once in the local file list. The CR name is listed but skipped for download, since CR cannot go into a command.

Locally I check that a dot file like ".htaccess" is listed. A non-UTF-8 file must be listed escaped and uploaded under its own bytes. For a folder upload, a symlink to a directory inside it has to be skipped and announced with "已跳过无法上传的条目：" plus its path, and must not appear on the server. I collect every hint through atEveryYield, because later hints overwrite this one. Locating "up" among the local dirs by its entryList index keeps the highlight right regardless of order.

Some servers list "." and "..". Downloading those nodes would resolve to the current or parent local folder, outside the highlighted one. So I need a fixture that starts the test server with listDots set. It skips when an external server cannot do that, which needs a TransferE2E constructor that forwards FtpServer options to LiveWindowTest. Both dot nodes must be refused with "文件夹名称不安全，未下载：" and the name. The local root must then hold only the empty "inner" folder.

As a control, a real folder download from that same listing must still land fully inside "inner/tree", matching the server tree. That shows the refusal only catches the dot names and does not block ordinary folders.